The updater's --help output is always printed in English, even when the user runs Zandrel in another language whose translations are installed. Every part of it should go through translation: the usage line, the paragraph that describes the updater (in both its package-managed and folder-installed versions), and the list of options. The program name and the literal switches (--regserver, --unregserver) must still appear exactly as typed. This matters because the updater's help should match the language of the rest of the program.

Right now usageText in the updater builds the help by plain string concatenation. It writes "Usage: ", then the program name, then the literal switch list. It then appends one of two fixed English paragraphs, chosen by packageManaged, and ends with the options block. None of it is passed to translate, so a translator can do nothing with it.

Wrapping each literal in translate is easy for the two paragraphs and the options block, because each is one complete message. The usage line needs more care. The program name varies at run time, so it cannot be part of a translation key, and some languages want the name somewhere other than right after the word "Usage". I'll translate "Usage: %s" and replace the %s with the program name followed by " [--regserver | --unregserver]". That way the switches are never offered for translation and always appear as typed. The main program's usageText is getting the same treatment, so the two stay consistent.

If a translation drops the %s, find returns npos. I guard against that so nothing is replaced and the text is not mangled; the line would only lose the name and the switch list. The newline after the usage line stays outside the translation. The other messages keep their embedded newlines as part of the msgid, so translators see the whole layout. These new strings probably still need to be extracted into the message catalogue. A test should check that the English help is unchanged when no translation is active, and that the switch text appears verbatim.